When a large block of text is pasted or inserted into the plain-paragraph text, rebuilding the engine input becomes slow. The buffer it builds in is sized from the previous input, so when the new input is much longer, the string keeps growing and copies the text again and again. The buffer should be large enough for the whole new input from the start. Small edits should still reuse the existing buffer without growing it.

Today `KeptPart` sizes the buffer from the last input. If the room's capacity is below `input.size() + input.size() / 32 + 256`, it reserves `input.size() + input.size() / 16 + 256`. That slack covers a keystroke, but `ParagraphStatements` then reads every changed paragraph into this string. If the text has grown by more than about a sixteenth since the last input, the string grows by doubling, and each step copies everything read so far. Big pastes hit this. The real need is the size of the next input, not the previous one.

That size can be bounded before any reading starts. Each line read contributes its text or less plus one space, and ";@" ends the input, so `Joined.size() + Count() + 2` is an upper bound. I pass that bound into `KeptPart`. It reserves `bound + bound / 16` only when the capacity is below `bound`, so a room that already fits is kept as it is. The extra sixteenth leaves headroom, so a run of keystrokes does not trigger a new reserve each time. The bound has to be computed in `EngineInput` before the statements are built. I could enlarge the old heuristic's slack instead, but any fixed slack fails for a large enough paste.

A test should run a large paste and check two things: the produced input matches what it was before, and the buffer's capacity is at least the final input size before reading begins. It should also check that a one-character edit reuses the room without reserving again.